PDF_set_option and PDF_set_parameter are currently rejected inside a path, even though global options write no page content. Users who change an option mid-path get a scope error for no good reason. These calls should be accepted in any scope.

Right now setOption and setParameter use outsidePaths, which is ObjectScope | DocumentScope | PageScope. So between starting a path and finishing it, a call to PDF_set_option or PDF_set_parameter fails the scope check. That restriction protects calls that emit operators into the content stream. Global options only change engine state and emit nothing, so the restriction buys nothing here. I'll give both specs AnyScope and add a comment explaining why they're allowed inside a path. Once they stop using outsidePaths it has no users, so I'll drop it rather than keep a dead constant. PDF_set_info stays at DocumentScope | PageScope.

One thing I still need to check: whether any particular option, applied during path construction, could change how the pending path is emitted. If one can, that option needs its own guard. Tests should cover a set_option call and a set_parameter call between starting a path and filling it, and confirm that no scope error is raised and the resulting content is unchanged.